The flash and foundation source folders are flat, with script file formats, the parse engine, progress reporting, runtime errors and text helpers all in one directory. These headers are being regrouped into subfolders by topic, so this test file's includes must follow them to keep the build working.

This test file includes FLAFile.h, FLATranslation.h, FUPFile.h and ParseEngine.h straight from flash/, and ProgressServer.h, RuntimeError.h and TextChecks.h straight from foundation/. The headers are moving into topic folders: flash/scripts holds the file formats, flash/language holds the parser, and foundation is split into progress, values, text, settings and files. The old paths will no longer resolve, so each include has to name the new location. I am updating the paths only. A forwarding header at each old location would keep old includes compiling, but it would hide the new layout and leave two paths for every header.

flash/support/PackageWriter.h, foundation/support/TempFolder.h and the platform headers keep their paths, so I leave them alone. The same renames touch many other sources, including comms headers moving to comms/server and params headers going to their own subfolders, and every one must be updated together. A grep for the old flat paths should find nothing left. No behaviour changes, so building the project and running the existing tests unchanged is the check.